The media-extension header's documentation leaves gaps. It doesn't say whether these table functions can fail or write to the log. Two comments also each cover a pair of functions, so the second function in each pair has no comment of its own. Every public function should carry its own description and state its failure and logging behaviour, as is being done across the core headers.

The file comment says these are fixed tables of lower-case extensions and standard frame rates, and that each call builds a new list. It says nothing about failure or logging, so a reader comparing with the process-running header can't tell whether these are quiet. They only return constant lists, so they never fail and never log, and I add that to the file comment. extMultiplexedDvd/extMultiplexed and extElementariesDvd/extElementaries each share one comment, so the wider-list function has no documentation of its own and would probably show up undocumented in generated docs.

I split each shared comment so every function gets its own line. The DVD variant keeps "the DVD-ready ones". The wider variant keeps its extra members (tod and vro for multiplexed, m1v for elementaries). This is documentation only: no signatures or behaviour change, so no new test is needed. Any existing tests on the list contents should still pass.